The field on `Decoration` that records which landmark a landmark decoration is has the name `great`, and its comment is a fragment ("which landmark, for one"). The name reads as a leftover from when only the great pine existed. It should be renamed to say what it holds, so callers and readers can follow the landmark code.

`Decoration` carries a `LandmarkKind` member called `great`, defaulted to `LandmarkKind::greatPine`. It is only meaningful when `kind` is `Decoration::landmark`. `Extent` reads it to get `SizeOfLandmark` for the bounding box. `DrawDecoration` passes it to `PaintLandmark`. The name suggests a boolean or something tied only to the great pine, but the type is a general landmark kind, so it misleads. I'll rename it to `landmarkKind` and tighten the comment to say it belongs to a landmark. The default value and the layout stay unchanged, so sizes, extents and drawing behave exactly as before.

A plain rename touches every use of the member. In this file those uses are `Extent` and `DrawDecoration`. Other places probably set this field when a landmark decoration is created, maybe designated initializers or assignments in placement code, and those need a look and an update too, or the build breaks. Since behaviour doesn't change, the existing rendering and extent tests should pass as they are, and no new test is needed.